SVG text import loses several kinds of text layout. Text set along a path comes out missing or as a plain line. Small-capitals text shows up in ordinary lowercase instead of smaller capitals. Runs whose words are moved apart by explicit positions or word spacing are either kept as one block or chopped into single letters, so the result neither looks right nor edits well. Imported documents should show text on a path as text following that path, small capitals at a reduced size, and such runs split only where the source actually moves glyphs apart.

Today `textObjects` turns an SVG text run into drawable objects from `run.glyphOrigins` alone. If the string is empty or there are no origins, it gives nothing. If more than one origin is placed, it makes one text object per glyph, with the last one carrying the rest of the string. Otherwise it makes a single object. The rotation list is indexed by that same glyph index k. That model cannot express three things the parser side now reports in `SvgTextRun`: a path the text follows (`alongPath`, `spaceAlongPath`), stretches to draw as small capitals (`smallCapitals`), and pieces longer than one glyph (`pieceStarts`).

For text on a path, the glyph origins are documented as unused. The early return therefore has to let a run through when it has no origins but does have a path. Such a run becomes an invisible path object, with fill and stroke off, that carries the attributed string along it. For this I set attachment type 1, the space between glyphs, and an offset taken from the first character's `baselineOffset`. An empty path yields nothing rather than a degenerate object. Building a text object per glyph along the path would be possible too, but it would lose the editable text-on-path behaviour and fight the path measuring.

Small capitals are uppercased upstream (the ranges come from `toSmallCapitals`). Here I only scale the font size in each range by `SvgSmallCapitalsScale`, which is 0.7. The text therefore can no longer be const. A range goes through only when its location is non-negative and it ends within the string, and attributes without a font are left alone. The scaling happens before the path branch, so text on a path gets small capitals as well.

For pieces, piece k starts at `pieceStarts[k]` if that entry exists, else at k, so runs without piece data keep their old one-glyph-per-origin behaviour. The start is clamped to the last character. The end is the next piece's start, clamped between start+1 and the length; the last piece runs to the end of the string. These bounds keep every substring non-empty and in range even if the piece starts are out of order or too many. The rotation lookup now uses the piece's starting character index instead of k, because rotate values belong to characters, not pieces. Beyond the list, a piece still falls back to the list's last angle or else to the run's own rotation.

Tests should check the following. A path run yields exactly one path object, with fill and stroke off and the spacing carried through, and an empty path yields none. Small-capital ranges come out at 0.7 of the size, and an out-of-range range is ignored. Piece starts of, say, 0 and 4 over a seven-character string give two objects, "four letters" then the rest, each at its origin and with the rotation of its first character. Runs without piece starts still split per glyph as before.